When an exchange runs without its own events and rides on another unit's buffer halves, the first captured buffer lands in the wrong half. The exchange should be primed into half 0 so the first input mapping is delivered where callers expect it.

In the MappingRules test the exchange starts, we pass the start delay and capture 64 frames. The test then checks host.At(kIn, 0, 1) for Sample(720, 0) and other.At(kIn, 0, 1) for zero, so half 1 is treated as the first half written. With no events of its own, the exchange follows another unit's halves. The priming probably assumes an initial half switch that never happens in that mode, which shifts the first data into half 1. I want the eventless path to prime into half 0, the same as the first half of the unit it follows, and not add a fake switch.

The fix itself belongs in the exchange's start and priming code, which still needs a look. The test should then expect the first mapping in half 0: host at half 0 holds Sample(720, 0), and other at half 0 holds zero. A short comment should explain why. The Stop and IsRunning checks after it keep their current form.